Importing a registry's deletion list from the day strip's menu fills the grid with names only. Each entry's drop time is read and then thrown away, so users lose exactly what a drop list is for. The grid should carry each name's drop time, with an entry whose time does not read showing none. The window tests should also prove the menu really reaches the import.

Right now Session::importListSource loops over outcome.list.entries, collects only entry.name, and hands the names to importNames. Every dropUtc the parser produced is discarded. I'll collect a QDateTime alongside each name, using an invalid QDateTime where dropUtc is empty, and pass the list to the grid's setDropTimes right after importNames. That keeps the two lists aligned by row. It also relies on importNames keeping the list's order, which the session test's row-by-row comparison checks. I use an invalid time rather than skipping the entry, because skipping would shift every later row's time onto the wrong name.

The session test for importListSource should compare each row's dropTime against the matching SimFeeds::listed entry's dropUtc, not only the names. At window level, contextMenusAndNotices should open the day strip's fifth action's menu and expect the ids nu, pl, se and uk in that order. It then triggers the action named registryListAction_uk, waits for the grid to report drop times, and checks that the row count matches the UK CSV feed listed for today. That covers the route from the menu through the session to the grid. I'll update that test's comment to mention the registries' lists.